Every asset that uses an ACRS method currently rereads its recovery-class rate table file from disk. A report over many assets therefore opens and parses the same small files again and again. Within one report run, each table file should be read only once and reused. The rates must come out exactly as they do today. The next run should still read the files again, so that replacing them without changing the program keeps working.

Today loadTableRate finds the table for the code and calls readSlots. That function opens the file, streams it through TableParser in 4 KB pieces and keeps only the wanted positions: one value for a year list, or the twelve values of row r (positions 12(r-1)+1 to 12r) for a month table. It stops once those slots are filled. So the file is reopened for every asset and every year. I'll give the run an object, RateTables, that holds each file's values the first time one of its codes is asked for. The files are installation data that no run changes, so the results are the same. I'm not using a process-wide static cache, because the next run has to see a replaced file and the tests need separate runs.

readSlots becomes readValues, which returns up to a maximum number of values and none when the file can't be opened. For a year-list table the limit is the ten held years. For a month table the limit is the 1000-year cap times the row length. A short row still reads as 0s, and a year past the last row still gives 0. loadTableRate should stay as a one-shot path with its current behaviour. The depreciation code needs to hold a RateTables for the run, which probably means reworking how its per-asset facts are passed. A test should show that a file changed or removed during a run still gives what the run first read, and that a new run reads it again.